The bench's timing rounds give an unfair comparison. An operation timed after earlier rounds reuses memory the allocator already has, so it never pays for first-touch page faults, while a fresh process would. Each round of both the operation and its limit should start as a fresh process does.

Right now bestOfRounds alternates operation() and limit() for at least three rounds, and more while they stay short, keeping the fastest of each. After the first round, glibc's malloc keeps freed memory in its arenas. The next round's allocations land on pages that are already mapped and touched, so load, save and the rest look cheaper than in a real run. The limit probably has the same bias, and in different amounts, so the comparison between the two drifts. Calling ::malloc_trim(0) before each timed call gives freed memory back to the system, so every allocation faults in fresh pages again. The call sits outside the timed lambdas, so its own cost isn't counted.

I want a trim before both the operation and the limit, not once per round. Otherwise the second one in each round would inherit whatever the first one just freed. This needs <malloc.h>, which ties the code to glibc. That's probably fine for this bench, but it still needs a look if other platforms build it. Separately, the bench is gaining a "files" mode that times only load and save. That makes it cheap to check that the trimmed rounds now report first-touch costs.